Building the page for a channel whose stored log is read as it stands is slower than it needs to be. The whole log is written out to text and parsed again before the rss stylesheet runs, so a large log is parsed twice on every request. The stored log should be transformed as it was read. A freshly fetched log still has to be reparsed, so its new marks match the stylesheets. The HTML-cleaning code should no longer carry the XSLT wiring. Tests that load stylesheets should get the program's own stylesheet functions, just as the program does.

Right now this file does two jobs. It cleans HTML fragments with AppendSafeHtml and SafeHtmlText. It also exposes them to XSLT. SafeHtmlFunction pops a string, asks the transform context for a result tree through xsltCreateRVT and registers it with xsltRegisterLocalRVT. It then hangs a "safe" holder element in that tree, fills it with AppendSafeHtml and returns the holder's children as a node set. HtmlTextFunction returns SafeHtmlText as a string. RegisterSafeHtmlFunctions binds both under kRgNamespace, and InitOnce calls it. That is the only reason this file includes libxslt headers and the rg namespace header.

The page path is what I'm actually changing. CreateRSSxml calls Excute, gets text back, loads it into a new TRXML and transforms that. For a stored log this reparses the whole file. I'm splitting TRSS so that Run leaves the answer in the document and records a failure feed. It sets parsedAsStored_ only on the LoadFromFile branch. Only then do I hand the document straight to TransformWithStyle. A fetched log keeps the round trip on purpose: the marks stamped on a fetch are elements literally named "rg:log". They only become namespaced elements when the text is parsed again. Transforming them directly would silently fail to match. Run's success check becomes DocumentElement() instead of empty text. If the direct transform yields an empty page, I fall back to GetXML so the caller still gets the document. The xmlOnly path stays on Excute, which now wraps Run.

Once the transform step leans on the program's stylesheet functions, registering them shouldn't belong to the sanitizer. I'm moving the XSLT binding out into a style functions module with one RegisterStyleFunctions entry point, which InitOnce calls. This file is left as a pure libxml HTML cleaner, and its header loses the declaration. I still need to check that the new module keeps the rg:safe-html and rg:html-text names and the result-tree ownership, and that nothing else includes this header for the old registration call.

The test helper LoadSheet compiles stylesheets without going through the program's init. So it has to call XmlInit first, or any sheet calling rg: functions fails when it is applied. Tests should pin down several things. A sheet using rg:safe-html and rg:html-text still compiles and produces the same output after the move. A stored log transformed directly gives the same page as the old round trip. A fetched log's marks are still matched by rss.xsl. A failed Run yields the error feed run through the stylesheet.